The serial reader hands on whatever a single read returns, so a request whose bytes arrive in a few pieces is judged as several broken batches. A batch should be a whole text. It ends at a carriage return, or once the line stays quiet for a set silence. The tests should describe batches that way.

Today the reader asks FIONREAD how much is waiting, reads up to LinkBufferSize - 1 bytes into receive_, terminates them and delivers them. So the batch boundary is an accident of the scheduler. I am changing the reader so that a text ending in '\r' goes out at once. Otherwise it keeps polling for up to TextSilenceMs after each piece and appends what arrives, stopping early on a full buffer, a hang-up, a read error or a stop request. A plain fixed delay would cost every batch, while ending on '\r' keeps whole requests immediate.

This test file still speaks of "reads", so its comment and its test name have to say "text" instead. Each chunk counts as its own batch only because the fixture waits for delivery, and delivery of a chunk that does not end in '\r' now happens after the silence. The soak header and the traffic mix need the same vocabulary. The mix also has to make pauses rare, because each pause costs the silence.